Reading a plugin file can allocate as much memory as the file claims to hold. A sparse or otherwise oversized file that reports a huge size makes the icon loader, the schema text read and the prefetcher try to reserve that much memory, and they fail with an out-of-memory error or worse. Plugin file reads should be capped: a file over the plugin size limit should fail with a clear file error naming the file. The cost of finding that out should stay small.

Right now SFile::readAll sizes its first read from st_size minus the current position, plus one byte so the end shows up in the same read. It then keeps going in 64 KiB chunks if the file grows. readString seeks to the start and returns TextOf(readAll()). The icon loader does not use readAll at all: it resizes a string to file.size() and catches bad_alloc and length_error. So whatever the file claims drives the allocation. I want readAll and readString to take a limit, defaulting to SIZE_MAX so other callers keep their behaviour. Each piece gets clamped to limit + 1, because that extra byte is what proves the file is too large. If the content passes the limit, they throw an SFileException that quotes the path and states the limit. That way a terabyte-claiming file costs one piece past the limit, not the terabyte.

I have to be careful at the edges. When the limit is SIZE_MAX, adding one overflows, so pieceLimit must stay SIZE_MAX in that case. After a full piece, the next request is the smaller of Chunk and pieceLimit minus what has been read so far. Once the content reaches limit + 1, the size check has already thrown, so a zero-sized read never happens. I move the icon loader, XsdText and the prefetcher over to kPluginFileSizeLimit. The icon loader keeps its size-mismatch assert, and its length_error catch is no longer needed. Tests should cover four cases: a file exactly at the limit reads fully, one byte over throws, a sparse file with a huge claimed size throws without a large allocation, and the default limit still reads a file that grows in chunks.